The render command's JSON summary reports how big the scene's tree is, but not how much memory its mesh triangles take. When a scene is mostly meshes, that leaves a large part of its footprint unaccounted for. The summary should also give the mesh memory, in bytes, and the triangle count.

Today the report carries peakMemoryBytes and treeBytes. treeBytes is filled from scene->tree.bytes(), and formatJsonReport writes it out as tree_bytes. Nothing measures the mesh data: vertices, attributes, indices and parts. So for a mesh-heavy scene I can't tell tree cost from geometry cost. I'm adding meshBytes and meshTriangles to RenderReport and emitting them as mesh_bytes and mesh_triangles. Reusing tree_bytes to hold both would hide exactly the split I want. While I'm in runRender, scenes that use a BVH should report scene->bvh.bytes() rather than the unused tree. I'll reword the treeBytes comment so it no longer says "flat", and update the header comment that lists the JSON fields.

For the test, the existing render-command test that checks the summary's fields checks key presence and a couple of values, not order. A scene with no meshes probably reports zero for both new values, and that is still a valid key. I'll add mesh_bytes to that test's required-field list so dropping the field is caught. Pinning exact byte values would be brittle, so I'll avoid that.